Controls painted from kept drawings look right when the dialog is grabbed, but nothing makes sure they look right on the screen itself. The copy of a kept drawing that lands in the window's backing store can drift from what the control's own paint would make. The test that kept drawings are never stale compares a grab with a fresh paint and nothing more. The test should also check the window as it is actually shown. Otherwise a stale or misplaced copy can reach users while the test still passes.

Today the test helper grabs the dialog once while kept drawings are in use. It then makes the FieldEdit's drawings forget their kept looks, grabs again, and returns the two images. A widget grab goes through the redirected paint path. So the test proves that the kept drawing matches a fresh one, but it says nothing about the on-screen path, where each control now puts its kept QImage into the redirected target at the redirection offset and within the event's region. Both the framed buttons and the kept-drawing controls paint that way, through the PutDrawing helper. A wrong offset or a clip that misses the region would show only on the screen.

So I want a third look: what the window really shows, taken with the screen's grabWindow on the dialog's winId. I call UpdateWindow first so that pending paints have reached the backing store. Grabbing the screen and grabbing the widget can give different pixel formats. I convert all three images to RGB32 so that QCOMPARE compares pixels and not formats. A pair no longer fits three images, so a small struct with named fields keeps the comparisons readable. The test needs QScreen.

I compare the shown look and the kept look each against the freshly made one, for every step: values, captions, focus and selection. Grabbing the screen probably depends on the platform, for example on offscreen or high-DPI runs. If that proves flaky, I need to look at it again.